When run as root, the configuration check only looks at who owns the file that was finally read and whether its group or others can write it. A configuration reached through symbolic links is accepted even when a link on the way, in the directory name, the file name or a link's target, belongs to some third user. That user then decides which configuration root reads, and so which user root becomes and whose files it touches. Root should refuse such a configuration and say which link, and whose, caused it.

Today `init` loads through `px_config_init`, and `untrusted_by_root` takes the path and fstat result from `px_config_source`. It refuses a file owned by neither root nor the user the configuration names, and a file whose group or others can write it. It never asks how the name led to that file. If nobody's link points at daemon's own 0600 configuration, every check passes, yet nobody picked the file. Comparing the resolved path with the requested one would not help, because open follows the links itself and what stood on the path at judging time need not be what was opened.

So a process that could be root loads through a walked variant, `px_config_init_walk`, when `ident.privileged()` holds. It resolves the name one link at a time, never lets open follow one, and records every link with its owner. `px_config_source_link(i, &owner)` hands those links out in order. Unprivileged runs keep the plain load. `untrusted_by_root` goes through those links before its owner check. The first link owned by neither root nor `pw.pw_uid` is refused, with a message naming the file, the link and the owner. `user_name` gives the owner's login name, or its number when getpwuid_r finds none. The wording also covers a configuration that names root itself.

The cases worth pinning down are these. A direct link of nobody's fails. A root link leading through nobody's link fails at the second hop. Root's or daemon's own links pass, and so does a relative link inside daemon's directory. Daemon's link to a configuration naming nobody fails. A configuration directory that is itself nobody's link fails. A root link into a directory that is nobody's link also fails. Each refusal should name the right link and owner.